zova3 --help should work on a headless machine, such as a CI box or an SSH session, where no display is set. Today it may try to reach a display before printing. The help text there should be exactly what a normal run prints, with exit code 0.

The test help_names_every_key_and_every_exit_code already runs the program through a bench helper and checks that the help text names every key and exit code. Nothing checks that the help path avoids the GUI stack. If the program builds a GUI application object before it parses arguments, --help with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM probably fails at platform plugin load, or changes its output. The program-side fix probably means parsing --help, and likely --version, before any GUI setup. That still needs a look in the main entry point.

For the test I start ZOVA3_PROGRAM directly with QProcess rather than through bench. I don't know whether bench lets me alter the environment. I copy the system environment and remove those three variables. Clearing the environment completely would drop PATH and library paths, which is a different failure. The test pins exit code 0 and stdout byte-for-byte equal to the normal run, so headless help cannot quietly degrade. It waits up to 10000 ms so a hang fails cleanly.